Some test sources put a loop and its body on one line, and some statements run past the line width the rest of the code keeps. The loops should have their bodies on their own lines, and the long statements should be wrapped the same way everywhere. That keeps the test code readable and matching the project's layout.

In this test file, two loops keep their body on the same line as the header. One is in TypeZeroNeverGreetsAndAFailedReopenWaitsForStart, which feeds all 256 byte values to OnReceivedByte. The other is in AWaitOfTenRunsOutWithTheTenthDecrement, which calls SecondTick nine times. The sibling test sources have the same one-line loops and some over-long calls, and a few wraps there differ from the others. The project probably formats with a tool set for a fixed column limit, and these spots do not match it. In this file I only move each loop body onto its own indented line, without adding braces, to match how the other loops are written.

This is layout only. Loop bounds, casts and expectations stay the same, so the tests should behave exactly as before. The sibling helpers and test files get the same treatment. No new test is needed. A full build and a run of the suite will confirm nothing shifted.